Several source files each carry their own private "lower-case this string" helper, and they do not agree. Some go through the C library's locale-aware tolower, so a byte above 0x7F in a process path, host name, account or MIME type can be changed whenever a non-"C" locale is active. Others touch only A–Z. Case-insensitive matching of executable names, URL schemes, organisation codes, HTTP headers, INI names and file types should behave the same everywhere, fold only ASCII letters, and leave every other byte alone. While in the Linux startup platform file, its cramped one-line member functions should be put in the project's usual layout.

In the Linux startup platform file, `countToolProcessesIn` takes each running image's file name and passes it through a file-local `lower`. It drops a trailing ".exe", then counts names that end in "qorprint" or "qorprintii". That `lower` calls `std::tolower` on each byte through `std::transform`, so its result depends on the process's C locale. The same helper, copied almost word for word, appears in the wait supervision code (lower-casing the login host before looking for "://"), in the account login code (`removeMoj` and the "moj" organisation-code check), and in the file-types code, which takes a `string_view` and folds MIME types and extensions. The HTTP test server and the INI fuzzer have their own copies that fold only 'A'–'Z'.

The trouble is not one wrong result. It is that "lower-case" means two different things depending on which file you are in. Every one of these callers compares against fixed ASCII text: ".exe", "qorprint", "://", "moj", "content-length:", MIME types. None of them wants locale rules. Under a single-byte locale, `std::tolower` can rewrite high bytes, which could mangle a UTF-8 path component or host name before it is compared or stored. The INI fuzzer is meant to model how names compare, so it should fold exactly the way the rest of the code folds, not by its own private rule.

I want one function, `asciiLower`, in `platform/codepage.h`, since that header is where byte-level text handling belongs. Each file should use it instead of keeping a copy. I could instead make the `std::tolower` copies set the classic locale, or switch them all to the A–Z loop, but that keeps six copies that can drift apart again. Inside `qor::print` and `qor::filetypes` the call can stay unqualified. The fuzzer lives outside `qor` and needs `qor::asciiLower`, and the test server, inside `qor::test`, spells it `qor::asciiLower` too.

The shared function has to accept what callers already pass. That means `std::string` by value or reference, `std::string_view` from the MIME parser and `typeFor`, and a raw `const char*` from `ippGetString`. It must return an owning `std::string`, because results are used as map keys and compared with `==`. Bytes outside A–Z must come back unchanged, including 0x80–0xFF and embedded NULs in a string. An empty input gives an empty output. In `countToolProcessesIn` nothing else changes: the ".exe" strip and the two suffix checks run on the folded name exactly as before. The same file still has an `upper` built on `std::toupper`. Whether it should get the same treatment still needs a look, and I am not changing it here.

While I am in the startup platform file, I will expand the single-line bodies of `resolveProfile`, `processEnded`, `bootTime`, `watchdogRunning`, `fileExists`, `toolVersion` and `processId` into normal braces. That is layout only, with the same calls and return values.

Tests should pin down a few things. `asciiLower` maps 'A'–'Z' to 'a'–'z' and returns high bytes untouched, even after setting a non-"C" locale. `countToolProcessesIn` counts "QORPRINT.EXE" and "QorPrintII" but not unrelated names. The MIME lookup stays case-insensitive for extensions written as ".PDF". The removeMoj behaviour still strips "MoJ" in any case.